Assigning an integer only checks the min/max from the format description. A byte slot reads back signed and a word slot unsigned, so values like 200 in a byte or -1 in a word are accepted and then come back from the device changed. Such values should be refused, and the "Out of range" message should give the bounds the slot can actually hold.

Today assignInteger parses the text as a qlonglong and compares it only against var.min and var.max. rangeText reports those same two numbers. The description's bounds can be wider than what the slot returns. The case I'm fixing is a byte with max="200": 200 passes but reads back as -56. A word with no bounds accepts -1 or 70000, and 70000 reads back as 4464. Clamping or wrapping the value on assignment would hide the problem, so I refuse it instead. The cleanest way is to compute one effective range: size 1 gives -128..127, size 2 gives 0..65535, and anything else keeps the full qint32 span. I intersect that with min/max. The check and rangeText both use it, so the message always names bounds the check actually enforces.

I'll add two slots to the test format: a byte "small" with max 200 and a plain word "count". The tests pin down four cases. For small, 128 is refused with "Out of range: -128 to 127." and the value stays 0, while -128 is accepted. For count, -1 is refused with "Out of range: 0 to 65535." and 65535 is accepted. The existing speed and any rows should keep their current results.